When the whole-memory plan for the sine generator is handed a clock table far below the maximum clock, the number of periods that would fit in memory can exceed what a 32-bit count holds. The plan should then report that nothing fits, as it already does when no period fits, rather than carrying an out-of-range count forward.

In WholeMemoryPlan the code looks up clock_, computes the points per period p as clock_ / inUse, and sets fit to trunc(capacity_ / p). It rejects with -2 only when fit < 1, then casts fit to int32_t for periods. With a tiny p, such as 2e-5 points per period, fit comes out around 5e9. That is far above the int32_t maximum, so the cast is undefined and periods and points become garbage. I bound fit against std::numeric_limits<int32_t>::max() in the same test. I write it as !(fit <= max) so that a NaN fit also lands on -2, and I add the limits include. Returning the existing -2 "nothing fits" code keeps callers unchanged, and clamping to max would quietly produce a wrong plan.

The test is a new kFailures row, WholeMemoryTooManyPeriods, with a table of {1000} against a 5e7 maximum. It expects -2 and pins down the case that overflows.